When a contest log is filed, every output line for each store is built as its own string before the transaction writes it. That costs one allocation per line. I want a way to hand the store transaction a whole ready-made text of CRLF-ended lines per store. The bytes on disk must be exactly what the line-by-line path produces, and malformed text must be rejected before anything is written.

Today `StoreTransaction::append` takes a vector of lines and writes each one followed by CRLF, creating the file if it is missing. Several calls for one file keep their order. The filing code in `prepara_linee` fills vectors of per-line strings from the `tracciato_*` helpers and passes each vector in. I want those helpers to write into one growing, reserved buffer per store, and the transaction to take that buffer directly. Splitting the text back into lines inside the transaction would bring back the allocations I am removing. Since every stored line gets a CRLF written after it, I can drop the text's final CRLF and keep the rest as a single "line", which gives identical bytes. The one requirement is that the text really ends in CRLF. So I validate first and throw `std::invalid_argument` before the target is registered. An empty text still registers the target, so the file gets created, but it adds no line.

The test has to pin several things. Interleaving with plain `append` calls keeps call order. An empty line inside the text ("\r\n\r\n") survives. A new file gets exactly the text. An empty text creates an empty file. Inputs like "x", "x\r\ny", "x\n" and "\r" all throw and leave `targets()` empty.